While a duplicate search groups its rows, it keeps a 32-byte proof of contents per file. It also clears the verification data in a way that leaves the vectors' capacity allocated. At a million files that costs tens of megabytes of peak memory. We want the per-row proof that is held until grouping to shrink, and its storage actually freed once grouping no longer needs it.

Right now the grouping code builds ContentClassKey from a content key string plus a pointer to a CheckDigest. That pointer goes into verification.files or verification.named, chosen by which list the row belongs to, and it is null when no digest exists for that index. Equality compares the text, then whether each side has a digest, then the digests themselves. Once buckets are built and possibly intersected, GroupDuplicates resets verification with `= {}`. That assignment probably leaves the vectors' buffers allocated, so the 32-byte-per-row digests stay resident through the rest of grouping.

My plan is to have the verification vectors hold the new 16-byte ContentProof, a keyed SHA-256 fold of the check digest. The key is drawn per search, so a collision between different proofs is chance-level and cannot be targeted. ContentClassKey keeps the same shape and equality, with ContentProof in place of CheckDigest. Hashing the key probably still needs a look if it hashes the digest bytes. For the release, I assign fresh empty vectors to verification.files and verification.named so the storage really goes away. The same fix applies to scanned_times_ in the run phase. The producers of the verification data must fold with one ContentProofFold per search. Tests should pin down three things: rows with equal digests still group, rows with different digests do not, and rows lacking a proof (index past size) only match others lacking one.